Extracting an archive with many entries does more filesystem work than it needs to. For every entry it rereads the default file mode, rechecks the output directory and looks at the output path twice. It also sets each file's time and permissions by name after closing it. The timestamp and mode should be applied to the file actually written, and the per-entry overhead should drop.

Right now ExtractEntry calls platform::DefaultFileMode() for every entry and runs DirectoryExists on the output directory even when the last entry used the same one. PathKind runs for the overwrite check unless OverwriteMode is Always, and again for the directory check. Only after output.Close() does SetTimeAndMode apply the time and mode through TempHost, by name. I will keep DefaultMode and LastDirectory on TExtractRun. DefaultMode is read once in RunExtraction, so a umask change partway through a run is not seen. The directory check happens only when outputDir differs from LastDirectory.

I will keep one PathKind result and read it again after OnPromptForOverwrite, since the callback may touch the disk. SetTimeAndMode will work on the open handle with futimens and fchmod, masking with 0777, and will run before Close. I need to check whether Close flushes buffered data, which would change the mtime. Tests should cover mtime and mode, runs of entries in one directory, a directory at the output path, and the prompt path.